Today a reading file whose Month, Day, Year, Hour, Minute or Time zone line holds a number outside that field's list, such as month 13 or year 2051, still loads. The form then quietly keeps whatever it had for that field, which can chart a different birth. Such a file should be refused with a message that names the line, the value and the allowed range. A file that ended early should still load, but the user should be told after which line it ended.

At present `LineProblem` checks a list-number line only for being a whole number, and the header comment says a value out of a list's range still counts as a reading. `SelectListEntry` is given first and count by each caller and leaves the position unchanged when the value falls outside. So a bad year silently keeps the form's old year. No copy of the program writes such a value, so I will refuse it rather than take another in its place. I will put each list's first value and count into `kLineRules`, next to the line's name and kind, so that the check and `SelectListEntry` read the same bounds. The message echoes the trimmed text, so a value too large for an int still reads "holds 99999999999, outside" and does not overflow. Negative zones and 0 for day must be caught as well.

For short files I want a count of the lines a file holds, at most 17, with a cut-off final line still counting. I also want text naming the last line. `ReadingFileRead` gets `linesHeld`, and the loader passes a notice through when it is below `kReadingFileLineCount`. Tests should pin the boundary values (2050 and 70 load; 2051, 1900, 71 and -1 are refused), the exact message wording, and the line counts for 16 lines, a cut line, and extra lines.